The insertion-ordered hash table and hash set get slow in two common patterns. Code that keeps taking and removing the first entry, using the table as an ordered queue, pays more on each step, because every lookup of "the first" walks past all the removed entries in front of it. Clearing a table that once held many entries stays expensive long after it has shrunk. Both should cost about the same as on a small, fresh table. Enumeration order, lookup and removal behaviour must stay exactly as they are.

Today removal tombstones the slot in `_slots` and erases the key from `_index`. Compaction only runs once `_slots.size()` is over 16 and more than twice `_index.size()`. Until then, `ForEach`, `begin()` and anything that takes the first entry start at slot 0 and skip every empty optional. Removing the front entry over and over therefore walks a growing prefix of tombstones each time, up to half the vector before compaction, so a drain loop is quadratic between compactions. `Clear()` calls `_index.clear()`. That keeps the bucket array at its peak size, and clearing an unordered_map touches every bucket, so a table that once grew large clears slowly for the rest of its life.

For the first problem I keep a `_head` index with one invariant: no live slot lies before it. After each successful remove I advance it past empty slots. If the removed slot was not at the head, the head slot is still live and the loop stops at once. Because `_head` only moves forward until something resets it, the total walking is amortised. `Compact()` packs the live slots to the front, so it resets `_head` to 0, and since compaction runs after the advance, the order is correct. `Clear()` resets it too. `ForEach` and both `begin()` overloads start from `_head`, and the iterators still skip tombstones past it. One case to confirm: with 16 or fewer slots all removed and no compaction, `_head` equals `_slots.size()`. A new entry appended there is live at `_head`, which is fine as long as insertion only appends and never reuses a tombstoned slot. I want to check the insert paths to be sure.

For `Clear()`, I could call `rehash(0)` after `clear()`, but `clear()` would still walk the large bucket array first. Swapping in a freshly built map frees the buckets and costs almost nothing. The next inserts regrow the index, which is acceptable. `<cstddef>` is needed for the `std::ptrdiff_t` cast when offsetting iterators.

Tests should pin down these cases. Draining from the front yields entries in insertion order across a compaction. Removing a middle entry leaves enumeration unchanged. After removing every entry of a small table, a newly added entry is enumerated. After `Clear()` the table is empty and reusable, and both const and non-const iteration agree with `ForEach`.